Every message a page sends is currently treated as coming from the main window's webview. Plugin commands are therefore checked against that window's capability whatever actually sent them. Each invocation should instead be routed and labelled by the window whose webview sent it. A sender that belongs to no window should get no window's grants.

Right now `on_message` drops the content manager it receives and calls `host.handle_invocation` with only the name, args and responder. `Host::handle_invocation` then routes with `context_.window.label` and builds the `Invocation` with that label and a hard-coded `true`. The label is a constant, not the caller's. I'll name the content-manager parameter `source` and pass it through as an opaque `const void*`. The host can then look it up in a small registry that maps content managers to window labels. The registry gets filled when `build_window` connects the command channel.

An unknown source yields an empty label with `is_window_webview` false. No capability grants that label, and app_ready probably refuses it. Re-adding a source replaces its entry, and a source can also be removed. A test should check that a registered view routes to its own label and that a second window's view is not granted the capability of "main". It should also show that an unregistered view gets an empty label and no window-webview flag, and that removal takes effect.